The DB grid class declares overrides of DblClick and Notification that only call the TCustomGrid versions and add nothing. They make the class look as if it handles double-clicks and component removal specially, which misleads readers. The class should declare only overrides that change behaviour.

Right now TCustomDBGrid declares DblClick and Notification as overrides. Their bodies only pass the call on to TCustomGrid::DblClick and TCustomGrid::Notification with the same arguments. So the grid behaves exactly as it would without them, but anyone reading the header assumes the grid does something of its own on a double-click or on component removal. The fix is to delete both declarations and their definitions. Calls then reach the base class through the virtual table as before. I am not turning them into real handlers, because nothing asks for grid-specific behaviour there. The neighbouring overrides, MouseDown, MouseUp, DoExit, CurrentChanged and the rest, stay as they are. Where I can check the bodies, such as DoExit and CellClick, they still appear as definitions, and I keep every override that has its own logic.

Other code may name these members directly. A qualified call like TCustomDBGrid::DblClick from a subclass still resolves to the inherited function, so that is fine. I still need to grep for any subclass whose override relied on these exact declarations. The same cleanup fits TfrmRadical. There AfterConstruction only calls TKZForm::AfterConstruction. WndProc calls TKZForm::WndProc and then, on WM_MOVE, UpdateHostWindow, which is empty. Its comment can move into FormResize. Tests should confirm that a double-click still fires the grid's OnDblClick through the base path. They should also confirm that removing a linked component still clears the grid's references through TCustomGrid's Notification.